The main form test file carries its own scaffolding: a recording dialogs stub, temporary program folder setup, form creation and teardown, and a helper that opens a document of n questions. Other test suites that drive the application need the same setup, and copying it into each file would let the copies drift apart. The main form tests should rely on one shared application fixture so that every GUI-level test starts from the same known state.

Right now the main form test file has an anonymous namespace with two classes. TRecordingDialogs collects errors and messages and answers every prompt with a fixed refusal or empty value. MainFormTest sets up a QTemporaryDir as the program folder, swaps in the recording dialogs, calls CreateForms, and grabs MainForm. It also has OpenDocument(n), which fills the model directly. This is exactly what other suites, probably the editor form tests, will need. Duplicating it risks teardown order or the dialog stub diverging between files. So I am moving it into a shared header and making MainFormTest an alias for the shared fixture, TAppFixture, rather than subclassing it per file. That keeps every existing TEST_F here unchanged.

The shared fixture has to keep the same members the tests already use: form, dialogs with errors and messages, dir, and OpenDocument. It also has to keep the same SetUp and TearDown order, restoring the previous dialogs and clearing the program folder. Whatever the header needs, such as TTestQuery, QTemporaryDir and the forms, still needs a check that it is included there. Nothing in the tests should change in behaviour. A fresh form should still start with the document closed and the default window title, so the existing tests pin this down. The grid snapping tweak in the editor is separate work that goes in alongside this.